When a process forks while its threads are running queries, the child hangs on its first Login: it waits on a session lock that a parent thread held at the moment of the fork. In the child, a client inherited from the parent should fail Login and Query at once, with an error line explaining why. The parent's session must be left untouched.

Today LoginOrThrow and QueryOrThrow take the session lock through LockSession, which loops on try_lock. In a forked child, a lock that a parent thread held at the fork is never released, so the loop runs until the interrupt check gives up, or forever. The inherited client also holds the parent's connection and session, so using it from the child would be wrong even if the lock were free. I want to refuse at the top of both paths, before any lock, and do it in one helper. That helper logs through query_error, naming the operation, and returns false. The check compares the client's fork generation against the current one, so the header needs the generation stored at construction.

For login the operation name includes the address, since that is the caller's argument. For a query I name only the query type: the service address is state the parent's threads may have been changing, so reading it here is not trustworthy. In QueryOrThrow the check goes after the responses vector is allocated, so the caller still gets an empty list back.

The test should fork repeatedly while two threads run queries and a third keeps creating clients and setting limits. In each child it checks that Login and Query fail fast, that the list is empty, that set_limits still works, and that the log file carries both refusal lines. It also checks that no child hangs. The factory's and log's locks need fork handling elsewhere, which still needs a look.